The export command only offers four palettes (gray, rgb, fusion, rainbow) with fixed min-to-max scaling, and raw16 output is one PNG per frame. Users want more palettes and control over contrast, smoothing across frames, reversed palettes, out-of-range marking, a labelled colour bar and multi-page TIFF stacks. They also want a way to preview the palettes.

Today the export options in this header have only file, outputDir, a palette string limited to gray, rgb, fusion or rainbow, an alpha that applies only to the ARGB renderers, raw16, frames, jobs and force. The export code builds one renderer per frame from that palette. It has no contrast setting and no state carried between frames. I am moving rendering onto the library's render API, so the palette comment should point at zivudurod::paletteNames(). Contrast stays a string for zivudurod::parseContrast, with "minmax" as the default. Damping is kept as text too, so that both go through the same parse-and-report-usage-error path rather than CLI11 number checks.

New fields: reverse, outOfRange, colorbar with optional "labels" text, and tiff, which only applies together with raw16. A separate PalettesOptions holds an empty outputDir, meaning list the names only, plus force, and feeds runPalettes. main needs both wired in. Tests should cover parse errors for contrast and damping, the sizes of TIFF pages, and the colour bar width.